The widget takes its options only from the command line. It should also read a settings file at every start and combine it with the command line. Settings-file problems should be reported in the same words as command-line problems, and both should work from one consistent set of program arguments.

Today ReadCommandLineOptions fetches the arguments itself through CommandLineArguments and hands them to ParseCountdownOptions with ExactGbk. WinMain then calls CommandLineArguments a second time for ApplyStartupShortcut. Once a settings file joins in, the shortcut's arguments have to come from the settings start as well as from the command line. So WinMain should get the argument list once and pass that same list to both the parser and the shortcut code. I give ReadCommandLineOptions a span of const u16string instead of letting it reread the process command line. That avoids two readings that could drift apart, and it lets a test feed in arguments directly.

ProblemLine sits in the anonymous namespace, so only this file can use it. The settings-file reader will probably need the same wording for OptionsProblem values, so I move it out of the anonymous namespace and declare it in the header next to the new signature. Callers of the old parameterless form need a look. Tests should pin down two things: a given argument span yields the same outcome as ParseCountdownOptions with ExactGbk, including an empty span, and ProblemLine still maps every problem in order.